The cutting-time report prints wrong cut lengths in inch mode. The totals are metres, labelled with the metre/yard unit, but they are converted as if they were millimetres. The machine speeds on the same report come out right. The progress bar also stops short of full whenever the number of materials does not divide 100. The heading texts and rules ignore the left edge of the drawing area and sit at fixed distances from the paper edge. The report also still keeps its page state in a process-wide global. The report should be correct in both unit systems, fill the bar, and stay on the drawing area.

Right now the cutting-time report works through a file-local `C()` that returns the global `PageCursor`. `PrintCuttingTime` resets that global and sets `ReportPreview` from `ActivePreview`. It then applies the printer definition, sets `PageNo` and calls `BeginDoc` itself. Every helper (`Rule`, `SetKeyFont`, `PrintBlock`, `PrintSummary` and the exported `PlaceListValue`) reads the same global cursor, and `PrintBlock`, `PrintSummary` and `PlaceListValue` also move it. The sibling reports are moving to an explicit `TPageCursor` owned by each report, with `ReportCanvas(Cur)` and cursor-taking helpers. So this file has to follow: `C()` goes, and every helper takes `TPageCursor& Cur`. `PlaceListValue` is public, so its callers elsewhere need the new first argument too, and I still have to find them. For the document start I use the shared `BeginDocument(cur)` instead of repeating the setup steps here. It probably performs what the removed lines did, but I should check that it also sets `PageNo` and applies the printer definition.

The unit bug is in `ResultValues`. `s.Lange / 1000` is a length in metres, shown next to `MeterText`. But it goes through `MMToDisplay`, which in inch mode turns it into inches of a millimetre value rather than yards. `MachineValues` already does it right for speeds through a `Speed` helper built on `LengthMToDisplay`. I rename that helper to `Metres`, because it now covers both speeds and cut lengths, and add a comment saying it matches `MeterText`. Then I use it for both the first and the second length. The zero `Currency()` case for plans without a second length still formats as zero.

The progress bar takes `100 / Materials.size()` as a step and adds it once per selection entry. With three entries that gives 33 each and ends at 99. With more than 100 entries the step is 0 and the bar never moves. I would rather compute the share from the entry count every time with `ProgressShare(++entries, size, 100)`. This is the same helper the plan reports now use, and it reaches exactly 100 at the last entry. I still count unchecked entries, as the old code did, so the bar keeps moving across skipped ones. An empty selection never enters the loop, so there is no division by zero and the old guard is no longer needed.

For layout, the local `Rule` drew from 6 mm to `PageWidth`. The material title and the result-kind headings were placed at a raw 2 mm and 5 mm. The other reports now keep rules on the drawing area, which starts at `PageLeft`. So I replace `Rule` with the shared `DrawPageRule(cur, y)` and wrap those two x positions in `InsideLeft(cur, …)`. I could keep a private rule that clamps to the area, but a shared one stops the reports from drifting apart again. `PlaceListValue` also repeats what `SetKeyFont` does, so it now calls `SetKeyFont(Cur, key)`.

Edge cases: when `BeginDocument` fails, the report returns before drawing anything, as the null-preview check did. Mode other than 0 still prints the summary after the first page and stops. The page break still comes only between materials, through `cur.ReportPreview->NewPage()`. `EndReport` now needs the cursor as well.

A test should check several things. In inch mode, a cut length of a known number of metres prints as the matching yards, not the millimetre-based value. With three selected materials the bar reaches 100 on the last entry. With a non-zero `PageLeft`, the heading texts and rules do not start left of it. Running two reports one after the other shows no cursor state leaking between them.